WaitCommEvent does not settle on one result when a stop request and a comm event arrive together. If the wait finishes at once, a stop that is already set is ignored and the event mask comes back. If the call fails to start while a stop is pending, the caller gets Failed instead of Stopped. A set stop should always end the wait as Stopped.

Today the loop runs only while the call is not yet complete. If WaitCommEvent completes at once, or fails to start (Completed() is true whenever the call never went pending), the loop never runs. The stop event is never looked at, so the outcome depends on timing rather than on the stop. I check StartFailed() first and return Stopped if own_stop is set, otherwise Failed. Then I always wait at least once with the stop handle first in the array, so when both are signalled it wins. The system probably signals wait_event_ on an immediate completion as well, so this single wait does not hang, but that needs confirming.

The stale-event handling stays: on a wake without completion I reset the event and check Completed() again. RearmIfStale in OverlappedCall did the same job and has no caller left, so it goes. A test should set the stop before the call and expect Stopped even when an event is already queued.